Library pages get slow on large catalogs. Counting and ordering games means walking the stored game rows, and finding when each game was last played means reading every play session. Every operation also opens a fresh connection, so each page starts with a cold page cache. The deepest pages and the size-ordered views suffer most. I want library queries to use indexes that hold every column the filters and orders read, and the last-played lookup to use an index too. Existing databases at the current version must be upgraded in place, and new ones must get the same shape.

The migration table is a fixed list of `MigrationStep`s, each holding one SQL string, a `runs_up_to` bound and an optional version to record. The last step moves version 5 files to version 6 by adding queue order. The catalog's two game indexes, `games_active_search` and `games_console_search`, predate the new page query. That query works as a count, then the page's ids in index order, then each game by id. It needs the indexes to also carry id, console slug and reported size, and it needs a size-leading index. The old query joined a `GROUP BY` over all of `play_sessions` to get the last-played time. The per-game lookup is now a correlated `MAX(started_at)` filtered on `game_id` and `purpose`. It only gets cheap with an index on `(game_id, purpose, started_at)`.

The new index definitions already live in `store_rows::kGameIndexes`, because a first import drops and rebuilds them after writing every row. I want the migration to reuse that constant rather than copy its text. Joining constexpr `const char*` strings at compile time is awkward. So I'm turning `MigrationStep::sql` into a small fixed array of parts that run in order, with unused slots left null. `migrate` then loops over the parts and skips the nulls. The existing steps just wrap their single string in braces. The new step runs on files at version 6 or lower and records version 7. It drops the two old indexes, creates the three from `kGameIndexes`, and creates `sessions_game_start`.

The step uses plain `DROP INDEX` without `IF EXISTS`, so it depends on the old indexes existing at that point. That holds as long as an earlier step creates them, which is probably the catalog step. I should confirm this, since a fresh file runs every step in sequence. On a fresh file this means creating the indexes, dropping them and creating them again, which is harmless on empty tables. `kSchemaVersion` probably has to move to 7 as well, or `migrate` would reject its own output as too new. That needs a look.

Separately, `connect` opens a new connection per operation, so SQLite's page cache never warms up. Setting `mmap_size` to 256 MiB lets reads come from the OS cache without a copy each time. Writes still go through the journal.

Tests should pin down a few things. A new file should land at version 7. Its index list should be exactly the three game indexes plus `one_active_download_per_game`, `one_running_session_per_game` and `sessions_game_start`. The fixture writer needs a version 6 form, meaning queue order added to the version 5 schema. The "brings every older version forward" test should then cover versions 1 through 6 and end with the same schema shape as a fresh file.